In the weapon options panel, a sentence-long passive such as the second Skyward Blade line makes its chip grow wide, which stretches the statistics column. Long chip text should wrap onto more lines and stay within a bounded width. Some mood choice chips, such as Widsith's "ATK + 60%", also need a tooltip that repeats their label, as filter chips already have, while other choice chips like the Blackcliff stacks keep no tooltip. Tapping those chips must still set the switch and run the engine once. The weapon options tests should keep passing and stay consistently formatted.

The weapon options test file checks weapon passives through a few helpers. `set` writes either a named result (totalhp, totaler, totaldef, totalem, charbasedef, lifebondpercent) or a bool or integer switch found through `findSwitch`. `shownControl` picks the control a group shows for a variable, matching a choice chip by value and any other kind by the absence of a value. A data-driven `labels` test then compares label text per weapon, refinement and input. None of this needs new behaviour for the wrapping or tooltip work. That work lives in the chip button's size hint, in `refreshControl`, and in the control flag enum.

The visible problem is in the panel. A long passive label widens its chip, and so widens the column. The size hint already measures text with word wrap against `kMaxTextWidth`, so the panel test has to show that the second Skyward Blade chip stays within 400 pixels and is taller than the first. For tooltips, `refreshControl` today sets a tooltip only when the kind is not `ControlKind::ChoiceChip`. Widsith's stack chips therefore carry none. I would rather not give every choice chip a tooltip, because the Blackcliff stack chips should stay bare, and the panel test pins that with an empty tooltip. So an opt-in flag on the control spec fits better than changing the kind test. It matches how `kToggle`, `kTapInert` and the partner flags already let specs opt in, and it lets `refreshControl` also set the tooltip when a choice chip carries that flag.

Adding one more enumerator and another spec comment makes the aligned comment columns in the header go out of step. I am running the formatter over the touched files, and over this test file too, so the layout is uniform before more entries land in it. In this file that means one statement per line in `set`'s if/else chain. The choice-chip condition in `shownControl` joins onto one line. The long `QTest::newRow` rows move their data onto a continuation line, and the long `QStringLiteral` and the `before` assignment wrap, probably because they run past the column limit. Nothing about the logic changes. The comparisons, the thrown `logic_error`, and the expected strings, including "Damage Bonus +7.3%" and the 11514 DEF + 160.0 texts, stay byte for byte the same.

One odd result is that the formatter writes the pointer-to-member dereference in `set` as `switches().** m`. Why it puts that space there is unclear, but it is only whitespace and still parses as `.*` applied to `*m`. So the bool and `Int` assignments behave as before, and I accept it rather than fight the tool per line.

The edge cases belong to the panel test. Wrapping must not hide the chip, so `isVisible` holds, and the wrapped text must still contain "10% & Normal". The Widsith chip's tooltip must equal its text exactly. A click on the already chosen "ATK + 60%" chip has to clear `widsithstack` to 0 and run the engine once, so adding the tooltip must not add a second recompute.

To confirm that nothing here changed meaning, the whole weapon test suite, the data rows included, should pass unchanged after reformatting. The new panel test then pins the width bound, the height growth, the Widsith tooltip, the empty Blackcliff tooltip and the single engine run. The weapon spec that should carry the new flag, probably Widsith's stack chips, still needs a look so the tooltip is actually set there.